The zip tests that try a wrong password assume it is always refused when the entry is opened. With the traditional encryption, though, only one check byte guards the header, so roughly one wrong password in 256 gets past it. When that happens the test fails even though nothing is broken. I want these tests to accept that outcome, as long as the bad password never yields anything but the entry's real bytes or an error. The tests should still catch a header check that stops working. Separately, I want the wrong-CRC test to also cover deflated entries whose end marker arrives after the bytes that complete the content.

Today the encrypted-entry test locates each entry, reads it with the right password, and then calls expectZipException, expecting the message "wrong password" and error -102 from readCurrentFileInZipWithPassword("wrong"). For the archive it builds itself, it expects a ZipException from EXPECT_THROW with "Sesame". Both assume the header always turns a wrong password away. The format gives the random header only one check byte, so a given wrong password matches it about once in 256. Whenever that happens for "wrong" or "Sesame", the test fails for no real fault.

I don't want to weaken this to "anything goes". A wrong password that gets past the header must still never produce bytes other than the entry's. The decrypted stream then either fails to inflate or fails its CRC-32. So I'll write a helper, expectWrongPasswordRefused. It tries to open the entry. If the open throws, it checks the exact reason and -102 as before and returns true. If the open succeeds, it reads the entry. A ZipException during that read is accepted. A read that completes must return exactly the content, and anything else fails the test. The helper returns false in that case, so the caller can tell whether the header did the refusing.

Dropping the header check from the test entirely would let a broken check byte go unnoticed. So in the loop over entries I count how often the header refused and require the count to be at least entries.size() - 2. Two lucky passes are plausible, but three or more happening by chance has odds below one in a million, so that points to a fault. The subtraction is on size_t, so it relies on there being at least two entries. The list probably has more, but that needs a check. The archive built in the test has a single entry, so there I call the helper only for its checks and ignore the result. The assertion that reading with no password reports "the entry is encrypted" stays as it is.

The second part is about the wrong-CRC test. It currently covers plain and encrypted, stored and deflated entries, all using the repetitive text. In every case the compressed data is small enough that the deflate end marker arrives together with the last content bytes. I also want the case where the last content bytes come from one piece of compressed input and the end marker only from the next. The reader must still finish and report the CRC error, rather than stopping early or reporting nothing. The read probably pulls compressed input in pieces of about 64 KiB, which is where the 65537-byte size comes from.

To get that, I need content that deflates into Huffman-coded blocks of a predictable size. I'll add letters(length), which draws from sixteen letters using a fixed linear congruential sequence, so the output is the same on every run. By my count, 114099 such letters deflate to 65537 bytes, which puts the marker in the second piece. That figure depends on the deflate implementation, so I'll note it in the comment.

Each Case now carries its own content. The CRC passed to writeFileInZipWithName, the data written and the loop bound all use c.content instead of repetitive. I'll add the straddling entry both plain and with "sesame" at level 9, read with a buffer the size of the whole entry. I'll also put the content size into SCOPED_TRACE so the two cases can be told apart in failure output. The test should pin down that the CRC error is reported only after the whole entry has been read, including when the end marker straddles two reads.